The editor hands Qt the whole raw command line, so Qt also reads arguments that the editor has already claimed. A savegame named "-reverse", given after "--", is taken by Qt as its own option and the UI flips direction. Qt should see only the program name and the toolkit options the editor recognised, each with its value. Everything after "--", and the savegame path itself, should never reach it.

Today ParseEditorArguments recognises toolkit options through FindToolkitOption and skips them. If an option needs a separate value, it steps past that value as well. The recognised toolkit options are then thrown away. main still builds QtBackend from the original argc and argv, so Qt parses every argument itself. It has no idea that "--" ended option parsing or that a given argument is the savegame. That is the cause. "--" protects the file name from the editor's parser but not from Qt's.

My fix is to record what the parser accepts. Each recognised toolkit option goes into a new toolkit field on EditorArguments, and so does any value taken from the next argument. An attached value like "--style=Fusion" is kept as one entry. Every early return that builds an EditorArguments by brace list needs one more empty member. I also need a small owner for an argc/argv pair: it holds the strings, a vector of char pointers ending in nullptr, and the count, because Qt wants an int reference and a char** that must stay alive. I prefer this to filtering argv in place in main, because the parser already knows which arguments are options. The pointer vector has to be filled only after the strings vector is complete, so that no reallocation leaves a pointer dangling.

Tests should check the forwarded list for each Run case. "-reverse -- -reverse" forwards only the first. Options on both sides of the file keep their order. "--" followed by "-platform offscreen" is two files, which is an error. The built line should be the program name plus those options, with a null pointer at index Count.